A restore replaces the open book with a chosen file and keeps the old book as a safety backup. Today that backup is a full extra copy, so a large book needs twice the time and space just before it is replaced. And if a crash stops an earlier replacement partway, the whole book it left beside the current one is never recovered. Restore should keep the old book among the backups, owner-only, intact and dated to the moment of the restore. This must hold whether the backups sit on the book's own disk or another one. Any whole book a crash left behind should join the backups too.

Right now replaceBook settles the book, calls BackupHelper::backup with a freshly generated name, and then calls BookFile::replace, which renames the staged file over the book. The safety backup is therefore a copy of every page, made while the old file still exists and is about to be thrown away. The cheaper move is to hand the old file itself to the backups folder. I am adding BookFile::replaceKeeping for that. When the backups folder is on the same disk, its swapOut helper does the whole job with renames: the staged book goes to a name beside the target, is exchanged with the target, and the old book is then moved to the kept name.

Moving a file drags its metadata along, and that causes two problems. A book last written years ago would land in the backups with its old modification time, so it would no longer look like the newest backup, even though it is. It would also keep whatever permissions it had. So swapOut sets the kept file to owner-only and touches its time to now, the way a fresh copy would be. The other disk case cannot use renames at all. sameDisk compares st_dev, and when the two folders differ, swapOut refuses and the code has to fall back to copying.

The intermediate name is the target with a ".replacing" suffix. If a crash lands between the renames, that file is left holding a whole book, either the old one or the staged one. Deleting it on the next restore would lose data. So replaceBook asks BookFile::interruptedReplacement first and files the leftover under a backup name taken from its last-modified time. The loop steps the time back by a millisecond whenever the name clashes with the new safety backup or with an existing file. I also want checkFile's soundness check in a shared isSound helper, so leftover and staged files get the same quick_check.

The test needs three rows: backups on the book's disk, backups on another disk, and a restore after a crashed replacement. For the other-disk row I can mount a separate disk over the backup directory with the FullDisk helper. Where no disk can be mounted the row skips rather than failing. I will backdate the current book to 2001 so that a kept file with a stale time fails the check.

The test then restores a book marked "chosen" and checks several things. The book must now read "chosen". Every backup must be owner-only and pass integrity_check. The backup marked "current" must have been modified less than 60 seconds ago. The sorted marks in the backups must be exactly "current", plus "earlier" in the crashed row. No ".replacing" file may remain, and importLeftNothing must still hold. The test ends with BookLock::releaseOpenBook, so a lock taken during the restore does not leak into later tests. That call and the unique_ptr for the optional disk need the booklock.h and memory includes.